The reverb-lines test checks that a reverb whose lines cannot be had leaves the audio block untouched. Today it covers only SpringTime, Pianoverb and Corpus. ReverbHQ, its one-shot variant and WhiteVerb are not covered, and their delay storage is being moved onto shared helpers. A failed line allocation in any of the three could then corrupt or zero the block unnoticed. Bring all three under this guarantee.

The test runs a table of named cases. Each case is a factory lambda that builds a ZMEffect with a single channel, the system info and a null third argument. The test then checks that when the effect cannot get its lines, the block passes through unchanged. Only SpringTime, Pianoverb and Corpus are listed. Alongside this, RevHalvardEco and ZMWhiteVerb are probably losing their hand-rolled delay structs in favour of shared pieces such as ZMFourLaneBank and ZMCombAllpassNetwork. The library-module list is also gaining ReverbHQ, ReverbHQShot and WhiteVerb. Their "no memory, no change" path is exactly what a refactor of buffer ownership could break, so I want it covered here as well.

The simplest fix is three more entries in the existing table rather than a separate test. I include the RevHalvardEco and ZMWhiteVerb headers so both classes are visible. RevHalvardEcoShot gets its own entry because it is a distinct constructible type, and its fail path should be checked on its own rather than assumed from its sibling. I should check that all three constructors accept the same (1, info, nullptr) signature as the existing cases. The test should confirm, per case name, that the output block is bit-identical to the input when allocation fails.